The fuzz oracle that checks decoded name lines lets any line with a run of more than 256 marks skip the ordering check, because the reader used to put such runs in order a piece at a time. That exemption now hides exactly the reordering faults that matter. Every line short enough to check should be held to NFC of the whole line, long mark runs included. The one real exception is a line containing a character that Qt's Unicode tables (Qt 6.4, Unicode 14) do not know but ICU's (Unicode 15) do. Qt's NFC cannot judge such a line, so the oracle must not report it as wrong.

Today `Judge` strips U+FEFF, trims the text, and reports a TooLong fault where needed. After that, it holds a line only to its length if the line exceeds 4096 units or if `LongestMarkRun` finds more than 256 consecutive units that are marks or have a nonzero combining class. Every other line is compared against Qt's NFC of the whole line. The mark-run exemption existed because the reader's piecewise normalisation could not be exact across a long run. The reader's tests now expect a 601-mark run in full canonical order, with every U+0316 before every U+0301 and the first U+0301 composed into á. Keeping the exemption would let a regression in that ordering pass unseen, so it should go.

Dropping it leaves a disagreement between the reference and the reader that comes from the tables, not from a fault. The reader normalises with ICU, which knows Unicode 15, while Qt 6.4 knows Unicode 14. For a mark Qt treats as unassigned, Qt's NFC leaves it where it stands and ICU moves it into canonical order. So I exclude exactly the lines holding a code point where `QChar::category` says Other_NotAssigned and `u_charType` says anything but U_UNASSIGNED. I don't compare against ICU itself, because that would check the reader against its own engine. I iterate over `toUcs4()` rather than QChar units, since many newer characters are supplementary and a surrogate unit alone tells nothing. Characters unassigned in both tables, noncharacters among them, probably stay checked.

The file needs `<QList>` and `<unicode/uchar.h>`. Whether the fuzz target already links ICU's common library still needs a look. The comments on `Judge` should say why Qt's NFC stays the reference and which lines escape it. Tests should pin down the long mark run in canonical order and a case where NFC grows the text, such as U+FB2C becoming three units.